The image utilities test file defines its own loopback HTTP server and canned-response helper. These let it exercise URL image loading against success, error and never-answering servers. Other tests are about to need the same kind of fake server, and copying it into each test file would let the copies drift apart. The test server and response builder should live in one place that any test can use, and this file should use that shared version. Its existing behaviour must stay the same so the image-loading tests keep checking what they check today.

Right now the image utilities test file holds a `CannedServer` class that listens on localhost. It collects each connection's bytes into one request buffer. Once the buffer contains a blank-line header terminator, it writes the canned response and disconnects. If it was built with no response, it never answers. `url()` points at `/photo.png` on the bound port. Next to it sits `httpResponse`, which builds a status line, a Content-Length header, `Connection: close` and the body. Nothing about these is specific to images. They are generic fixtures that happen to sit inside one test file, so another test that wants them would have to copy them.

I plan to move both into a shared test header, `canned_http_server.hpp`, inside a `uikit::testing` namespace. This file includes that header and pulls the names in with using-declarations, so test bodies like `loadWithin` and the fetch tests stay the same. I'm choosing a header over a small library target because the helper is tiny and test-only. It probably needs to be header-only or get a source file added to the test build, and I'll check how the test targets are wired. Once the server code is gone, the `QTcpSocket` include here is unused, so it goes. `QTcpServer` stays because other code in the file may still use it, and I'll check that.

The shared copy has to keep the current behaviour exactly. That means the optional response where an empty one never replies, the wait for the header terminator before replying, the disconnect after writing, and the URL path. Otherwise the timeout and error-status tests could change meaning without anyone noticing. No new test is needed for the move itself. The existing fetch tests for success, HTTP error, oversized or undecodable body, and timeout should all still pass unchanged against the shared server.